The dumpseal test helpers and tests do not share one layout. Some lines run past the line width. Some single-statement `if` and `while` bodies sit on the same line as the condition. Namespace-closing and trailing comments use two spaces before `//`. Reformat the test sources to the project's formatter style so formatting-only churn stops showing up in later reviews. Behaviour must not change.

This helper header holds readFile/appendFile, `fixture`, `runCommand`, and the `failureText` template that catches `tovix::ExTraceable` and returns its what() text or "<no exception>". Its layout does not match what the formatter now produces. `fixture` is a one-liner that runs long. `runCommand` puts its `if (!pipe) return output;`, the fread loop and `if (status) *status = rc;` each on a single line. `failureText` has its template header on its own line. The namespace closer has two spaces before the comment. The other test files show the same pattern: long calls, one-line ifs and fors, and two-space trailing comments.

I'll apply the formatter output rather than hand-edit, so the result is reproducible. That means wrapping at the column limit, putting short bodies on their own line without braces, joining the template declaration onto one line, and using single-space trailing comments. The tests must keep the same string text, with long literals only split into adjacent literals. Apart from those split literals, every change is whitespace or line breaks and no other token changes. The existing suite passing unchanged is the check, and no new test is needed.